A Place that resolves to a root itself can currently be used to write into the folder that holds that root. Through it one can make a sibling name, create a temporary file, or rename a temporary over the root. That folder does not belong to the page, so all three should be refused with EBUSY and nothing should be created there.

Renaming onto a root already fails with EBUSY, but the sibling-writing operations on Place never look at root_itself_. Today beside copies root_ and builds a new Place whose name sits in the root's parent directory. create_temporary only checks parent_exists() before making a hidden file there. replace_with only checks parent_exists() before calling renameat over name_. For a root place, that parent is outside anything confined, so each of these lets a caller write beside the root.

I am adding the root_itself_ check at the top of each operation rather than in parent_exists(), because other callers may rely on that helper and it still needs a look. For beside, I set error_ on the returned Place so that a later open fails with EBUSY. The header comments should state this refusal. The test should confirm that create_temporary and beside("x").open fail, that errno is EBUSY, and that no file named x appears next to the root.